Column-delimited data is always read with its first three fields as x, y and z, plus a fourth when there is one. Users need a way, in the Data Format panel and on the command line, to say which columns to plot, and to see the shown file redrawn with that choice. A choice that cannot be read should be refused with a reason.

The control callback dispatches by control id. It handles browse, the folder and filter fields, and file or format changes, but nothing lets the user pick columns. The table reader has to learn to use a `columns` setting, and the panel gets a "Columns:" text field with its own id. This file then needs a branch for that id. On Enter it reads the field's text, or the `columns` setting if the field is not built yet. It checks the text with `parse_column_choice` before storing it. If the text is bad, it puts "Columns: " plus the reason on the status line and leaves `columns` unchanged, so a typo never wipes out a good choice. Otherwise it stores the text and calls `reload_shown_file()`.

Validating here, and not only in the reader, gives the user instant feedback without reloading. The reader still refuses bad choices too. That covers values given on the command line, and the option parser also rejects them early. Tests should check three things: bad text leaves `columns` unchanged and sets a message; good text reloads the shown file; an empty field goes back to the default columns.